The camera daemon and the app each work out the virtual camera's lock-file location on their own, and they can disagree. When they do, the app cannot tell that a daemon is already running. Both sides should find the lock in the same place, so a running daemon is always detected and only one instance runs.

Today `InstanceLock::defaultPath` builds the path itself. It uses `$XDG_RUNTIME_DIR` with `kLockFileName` when that variable is non-empty and `isOwnDirectory` accepts it, meaning a directory owned by `getuid()`. It returns nullopt if that check fails, without trying the fallback. If the variable is unset or empty, it tries `/run/user/<uid>` under the same ownership check. The app's `ProcessExtensionService` keeps its own copy of the file name and appends it to whatever `runtime` it resolved, with no ownership check. So the two can drift, both in the name and in which directory qualifies.

Other identity facts are already moving into the shared `camera_service/virtual_camera.h`: device id, device name, source node name and frame size. I'll have `defaultPath` simply return `virtual_camera::lockFilePath()` and point the app at the same function. That lets me drop the local constant, `isOwnDirectory`, and the `<cstdlib>` include. I still need to confirm that `lockFilePath` keeps the same rules: no fallback when `XDG_RUNTIME_DIR` is set but not owned, and fallback when it is empty. On the app side, nullopt becomes an empty `lockFile`, which its callers probably already treat as "no lock to check". The header comment should say the path is shared with the app. A test should pin down that `defaultPath()` equals `lockFilePath()`, including the unowned-directory case returning nullopt.